Preview pages are written to the program's temp folder under the clock's tick count. Two previews within one tick land on the same page, so a browser still loading the first can be handed the second's text. Anyone who can write that shared folder can also guess a page's name in advance. Each preview should get its own page, named after the program instance that wrote it, with a part nobody can foresee. When a window closes it should clear its own pages and those of instances that have ended. It must leave alone pages of instances still running and anything a link points to.

Today `previewPageName` takes a `std::uint32_t` tick count and returns "temp/<ticks>.html". The test only pins that formatting, for 0 and for the largest value. The browser-level tests go further and describe the current collision as intended: two previews in one tick share "1000.html", and the later text wins. That is exactly the behaviour I want gone. A second preview should never overwrite a page a browser may still be reading. A page name should also not be derivable from a value as guessable as uptime.

I'll change the name to carry two parts. The first is the owning instance's tag, so pages can be traced back to whoever wrote them. The second is a random run of 16 characters from `randomName(16)`. The new test asks for 50 names with tag "tag1". Each must match ^temp/tag1-[a-z0-9]{16}\.html$, and all 50 must be distinct. The distinctness check is cheap and catches a generator that is accidentally constant or seeded from the clock. I won't push the randomness any further in a unit test.

Unique names mean pages now pile up, so cleanup becomes part of the job. One option is to have each instance remember the pages it wrote. That misses pages left behind by a crashed instance, and it does nothing when several windows share one program folder. Instead, `removePreviewPages` scans the folder's *.html entries and reads each page's owner from its name through `InstanceLock::ownerOf`. It removes the page when the owner is this instance or when the owner is empty. That covers old tick-named pages such as "1234567.html" and oddities like "a.html". It also removes the page when the caller-supplied `isRunning` says the owner has ended. I pass `isRunning` in as a function so the test can decide which tags are alive without real processes.

Several edge cases need attention. The own-tag check has to come before `isRunning`, so the callback is never asked about our own tag, and the test asserts that "mine" is never asked about. Non-html files such as "b.txt" and "live-e5.txt" stay. The listing includes hidden and system entries, so dangling or odd links are not skipped. A link planted as "mine-link.html" that points to a file outside temp must go away. The file it names must keep its bytes. `QFile::remove` unlinks the link itself, which is what I want. Still, the test has to check the target's contents, not just that the link is gone.

Callers need to change as well. The preview code has to pass its owner tag instead of ticks, and it probably needs to expose that tag, since the browser tests will check that a page's file name starts with it. The page must be created without following a link already sitting at that name. That part lives in the preview writer and its own tests, not here. The browser tests stop setting `m_system.ticks` and compare against whatever path was returned, because the name is no longer predictable.

In this test file I'll replace the tick-name test with the random-name test and add the cleanup test. The cleanup test builds a temp folder holding a mix of own, live, dead, untagged and non-html files plus the planted link. After cleanup the remaining list should be exactly "b.txt", "live-c3.html" and "live-e5.txt", and the victim file should still read "keep me". The new test needs `QRegularExpression` and `QSet`. While I'm in the file, I'll let the formatter reflow the unrelated long lines. That part is layout only, with no change in meaning.